Checking whether a serial service device exists gives a false "not found" for some ports. Certain serial drivers keep extra driver-specific data in the default port configuration, so the existence query fails for them. Those ports then cannot be used even though they are present. The check should report such ports as existing.

ServiceDeviceExists today passes a plain COMMCONFIG of fixed size to GetDefaultCommConfigA and returns true only when that call succeeds. A driver that adds its own data after the standard structure needs more room than that, so the call fails and the port looks absent. The fix is to allow for the driver's extra bytes. I can keep the first attempt at sizeof(COMMCONFIG). If it fails with ERROR_INSUFFICIENT_BUFFER and the reported size is larger than what I passed, I grow a byte buffer to that size and call again.

I use a std::vector of bytes, not a larger stack struct. The needed size is only known at run time, and a fixed guess could still be too small. The size guard prevents a pointless retry when the reported size is no larger than the buffer already passed. Any other error still means "not present", and an empty path still returns false. I compute PlainPortName once so both calls use the same name. Tests should cover a port whose config is larger than COMMCONFIG, a normal port, and a missing port.